On the single-name list screens, the grid's first column keeps the list's own title even when the found rows are numbered, so the heading does not match the numbers under it. When rows are found, that column should read "No". An empty list should still show the list's own titles.

Right now Reset reads the rows with ReadNameList and passes list_.header straight to core::ShowListRows. Whatever the list calls its first column ends up above the row numbers. The services and employee screens are moving to core::ShowRowCells, so I want this screen on the same helper rather than special-casing the old one. I build the found-rows header as "No|" followed by list_.header.section('|', 1), which keeps every title after the first one unchanged. I pass list_.header as an extra argument, probably the header the helper uses when there are no rows, so an empty list still shows the list's real titles instead of "No". The widths stay list_.widths, and the spare-width calculation for the name column stays as it is.

One edge case: if a header has only one section, the built header becomes "No|" with an empty trailing column, so I should check the single-name headers in use. A test should pin down three things. A non-empty list shows "No" as the first header. The remaining headers match list_.header after its first section. An empty list shows list_.header exactly.